The zip-reading error that users see, "Cannot read the zip "…": …", is a fixed English string, so translators can't localize it. The same is true of similar failure messages elsewhere: feeds, bus lists, abbreviations, set copy, merge and release. They should all be translatable, so that a localized build shows these errors in the user's language.

In ZipArchive::opened and in the fail lambda inside ZipArchive::index, the error text is built with QStringLiteral and then filled with the archive name and the libzip reason. QStringLiteral is never extracted by lupdate, so the message stays English. ZipArchive is probably not a QObject, so tr() isn't available. That rules out the obvious route. QCoreApplication::translate with an explicit context works without changing the class. I'll use "ZipArchive" as the context, to match the class name the way the other files do, and add the QCoreApplication include.

The placeholders %1 and %2 must stay in the source text so translators can reorder them. The reason part comes from zip_error_strerror, so it stays untranslated. That is acceptable. The same wording appears twice, but under one context it becomes a single catalogue entry. The other files with English failure texts need the same treatment, each with its own context. A test should check that the untranslated message still reads exactly as before when no translator is installed, with the name and reason substituted. The .ts files will probably need refreshing with lupdate.